The JSON writer can only print whole numbers, so fractional values such as a playback speed cannot be reported in output. It should print them with three decimals and always a point as separator, whatever the locale, so consumers can parse them reliably.

Today Json only has Number(std::int64_t), and Field(key, int) passes its int straight to Number, which works because there is a single candidate. I need a double overload, plus a matching Field(key, double). Once that overload exists, an int argument converts equally well to int64_t or to double, so the call becomes ambiguous. The int Field therefore has to build an explicit std::int64_t before calling Number. I avoid std::to_string(double) and printf-style formatting: both follow the C locale's decimal separator and give six digits. Instead I round x times 1000 with llround and split the result into whole and thousandths parts.

The fractional part needs left zero padding, so 0.007 prints as "0.007". Negative values between -1 and 0 need an explicit minus sign, because the whole part is then 0 and carries no sign. Tests should pin 1.0 to "1.000", 0.5 to "0.500", -0.25 to "-0.250", rounding at the fourth decimal, and a point under a comma locale. They should also check that int fields still print as integers.